When drawing a polyline, polygon or cloud annotation, a vertex clicked off the page being drawn on, whether beside it or on the next page, should not be lost, start something on the other page, or end up off the page. It should land on that page's edge, the same way a dragged end of a shape already does. While the mouse is out there, the rubber band should stop at the edge too. The finished annotation must stay on the page it was begun on, both shown and saved, and the other page must get nothing. This has to hold at 100 % and 200 % zoom, with one or two pages per row, and on a turned view.

Dragged shapes already end at the page edge when the drag runs into the next page, and there is a test pinning that down. Point-by-point shapes have no equivalent check. Their vertices come from separate clicks, and the current tests send each click straight to the drawing page's viewport. That means they never show what happens when the real pointer is over something else, such as the margin beside the page, another page's view in a two-page row, or the container around it. I want a test that clicks where a user would click and lets the event go to whatever widget is actually under the pointer.

For that I use the support helpers MoveThere and ClickThere. They resolve the widget under a scene point through the window's childAt and send the event there, unlike Click and Move, which always send to the viewport. Each case first checks that the widget under the off-page point is not the drawing viewport. Otherwise the case would quietly test the easy path. Sending to the viewport, as the existing helpers do, would hide exactly the routing the feature depends on.

The expected landing point should not be computed in millimetres. The test takes the drawn annotation's HeldArea after the first click. It then maps the off-page point to the pixel the mouse actually lands on and clamps it into that area. That keeps the expectation independent of zoom, rotation and scroll position. I also check that the landed point really lies outside HeldArea, so no case passes trivially. Comparisons allow 1.5 / rate scene units, which is about a pixel and a half at either zoom.

The cases cover a point left of the page, a point down on the next page, a point right onto the second page of a two-column layout, and a point above a page turned right once. They run at 100 % and 200 %, across all three kinds. Before drawing, I scroll the bar to 0 and wait until page two is shown, so that both pages are laid out. The rubber band is checked while the pointer is still out: GetPointsWithTempPoint should hold two points, and the temporary one should sit at the edge. After a click there, a move to the last point and a double click to finish, drawing must be over. The first page should hold one new annotation with three vertices (first, edge, last), and page two should have no new annotations.

Saving goes through the full path, with no integrity problems. After reopening, page two must hold no annotations and page one exactly one. Its Boundary must stay within the 100 × 60 mm page plus a margin, and must reach the side it was pushed to. The margin is 2 mm for the cloud, because its scallops stick out, and 0.4 mm for the others to allow for stroke width.

The test file also needs QScrollBar for the scroll call. The production side, which routes off-page clicks and moves back to the page being drawn on and clamps them, still needs a careful look once this test shows where it fails.